Several object-model test files each carry their own identical copy of a helper that creates a named object with a transform at a position, optionally under a parent. The copies can drift apart. Tests should build such objects through one shared definition instead.

This test file defines a local AddObject taking a GameSpace, a name, a Vec3 position and an optional parent. It creates the object, names it, attaches a Transform set to that local translation, and parents it when a parent is given. BuildWindmill and other builders here rely on it. Another test file has the same body word for word. The sensible home is the shared object-model test support header, which already offers helpers such as NewSpace and ScriptStubScope. There it becomes an inline function in namespace ObjectModelTest with fully qualified Core:: and Base:: types, and the header gains the Transform include it now needs. I keep the signature and the nullptr default so call sites compile unchanged.

Once the shared version exists, the local copies have to go, because two same-signature definitions reachable from one translation unit would clash as redefinitions. This file probably resolves AddObject through the namespace or using-declarations it already has, but I need to confirm lookup finds the header version. The helper's behaviour is unchanged, so the existing windmill descendant-count tests (the root counts 3, the rotor 1) are what should keep passing and pin this down.